When a calculation run fails, the run record still gathers whatever DPU map files sit in the output folder, including maps left behind by an earlier run. That makes the failed run's record look as if it produced maps it never wrote. Only a passing run should carry its maps.

Right now finishRunRecord takes the store from m_run and walks a fixed set of paths: the log file plus the four DPU maps (front left, front right, down left, down right). It skips any path that doesn't exist and handles the rest. Existence is the only test, so it says nothing about which run wrote the file. When a run fails partway, for example because one map can't be written, the other maps in the folder can be stale ones from a previous run, and they get collected into this run's record. The log file is this run's either way.

I'll build a QStringList that always holds the log file and adds the four maps only when m_outcome.passed(). I'll leave the existence check as it is. Comparing timestamps or clearing the folder first would be more fragile, and the outcome already tells me whether the maps belong to this run. The test for an unwritable map should confirm that the earlier run's downward right map is still in the documents folder and is absent from the last-run folder.